When a disk image comes from GNU ddrescue, the recovery tools read its never-copied areas as real data, usually zeros. That can yield "recovered" files that are silently filled with garbage. The image should be read through its map, with the unread areas failing the way bad sectors do, and a map that is malformed or belongs to another copy should be refused with a clear reason.

This header declares the function-pointer types the front ends bind from the core library, for example ZelGrantDeviceExport for handing over a device descriptor. There is no entry point for telling the core about a ddrescue map. The device-file layer is getting a map lookup by device and inode, and ReadAt will fail with EIO where the map says the copy was not read. The front ends still need a way to register an image and its map with the core. I add ZelUseRescueMapExport, taking the image path, the map path, and a caller-owned char buffer plus size for the reason. It returns 1 on success or 0 on failure. I use plain C types, not std::string, because this crosses the library boundary like the other exports. That is also why it needs <cstddef> for size_t.

The binding has to resolve "JexUseRescueMap" and fail loading if the symbol is missing. It copies the reason out of a zeroed fixed buffer, so the core probably needs to truncate and terminate whatever it writes there. Tests should pin down the refusal messages: a bad map line is named with its line number, and a map describing a larger copy than the image is reported as "the map of another copy".